When the setup program cannot be started, the launcher tells no one and still exits with 0. The same 0 comes after an unusable start directory. It should show which program failed and why, and exit with 1 so callers can see the failure. It must also not leave a temporary copy behind.

Today LaunchSetup returns void, so every outcome looks the same to its caller. After the unusable-start-directory message box it just returns, and the test for that case expects exit code 0. A copy to the temporary directory that fails goes through copy_to_temp_or_end, which deletes the temporary program and calls ExitProcess(1) from inside the sequence. A CreateProcessA failure simply returns.

I'll make LaunchSetup return an int. It returns 0 when setup is ready or one is already running, and 1 in the failure cases. I'll turn copy_to_temp_or_end into copy_to_temp, which reports success as a bool, instead of adding more ExitProcess calls. Returning lets the start-failure path remove the copied program first. temp_name stays empty when no copy was made, so I know when there is something to delete. The old code used ExitProcess because the dialog thread is still alive, so I still need to check how the caller turns the return value into the process exit.

For the message, I'll remember the program separately from the command and record whether it was cut. The wording goes in start_failure_text, which takes either the too-long flag or the CreateProcessA error code. An overlong command must start nothing rather than run cut.

Tests should pin down:
- the exact box text for a missing folder, a missing program, a nonexistent drive and a folder given as the program
- exit code 1 in each of those cases and for the unreadable directory
- only mfc42.dll left in the temp directory after a copied program fails to start